When lowering a field's logic, an If or Switch inside a block of a `||` or `++` group is treated as if the chain already held a value before it. A group's block actually starts with no value. The lowering should know when the chain holds nothing yet, so a branch does not fall back to a value that isn't there. This matters to keep groups that contain conditionals correct.

Today each `ValueScope` records the lowered list, the outer scope that an If or Switch branch opens in, and a `start` string. That string is the variable at the top of the text, or empty when nothing is known. `valueBefore` walks these scopes to find the variable holding the chain's value ahead of the construct. An empty result is ambiguous, though: it can mean "no name known" or "there is no value at all". Inside a block of a fallback or parallel group, the second case holds until some statement of the block gives a value. That mirrors the runtime side, where the chain starts empty at the start of a group's block.

I mean to add a flag on `ValueScope` that marks a group block's scope as starting from nothing. I also add `nothingBefore(scope)`, which answers whether no statement of the block has given a value yet. I'll keep `topScope_`, the scope of the text's own statement list, so the walk can tell the text's own top apart from a group block. The alternative of overloading `start` with a sentinel would be too easy to misread.

Still to check: the code that sets up block scopes has to set the flag, and callers of `valueBefore` have to consult `nothingBefore` first. Tests should pin down three cases. The first is an If as the first statement of a `||` block. The second is the same If after a statement that gives a value. The third is an If at top level, which should be unaffected.